Our logs still leak secrets from received JSON. A text that fails to parse is logged from the error position onward, and it is only masked whole if its raw bytes spell out a secret name. A name written with JSON escapes, such as an escaped BindEvidence or AdminPswd, passes through unmasked. Cloud-link keys like localKey and auth_key are not treated as secrets at all. Broken texts should never show their bytes, only their length and where parsing stopped. Escaped names and cloud keys should be masked the same way as plain ones.

Right now a broken text comes back from ParseJsonText as the tail of the input from the parser's error position. If that text names a secret, it comes back as "***" instead. Parsed texts are masked member by member. The decision about a broken text rests on a raw scan for secret words. That scan cannot see a name like Bind\u0045vidence, because the word only appears once the parser decodes the escape. Adding cases to kSecrets could make a raw check smarter, but a broken text can hide a secret in many ways. The cleaner rule is to never echo a byte of it. The error becomes "<N bytes, not JSON at byte K>", which still tells me where the parse stopped. For the checks I pin down, a failed MaskSecrets yields that same string as ParseJsonText's error.

For parsed texts, escapes are not a problem. The mask works on the decoded member names, so the printed result shows "BindEvidence":"***" and "AdminPswd":"***". Cloud-link keys need a name rule: names ending in "key", compared without case. That covers localKey and auth_key. WiegandKeyEn has "Key" in the middle, so it has to stay visible, and the test asserts that. An empty secret value stays empty, since there is nothing to hide.

The tests should pin down several things. Escaped names get masked in parsed output. localKey and auth_key are masked while WiegandKeyEn is not. Exact error strings are checked, for example 20 bytes broken at byte 10 for "{\"Volume\":,\"Mode\":1}". The escaped entries in kSecrets also feed the broken-text loop, so no secret value appears in any error. Other log sites that still print received text raw also need to go through MaskSecrets, probably including the MQ receive error, the doorbell event data, timer dps and set time. Their test expectations for "error:" then change to the length-and-position form.